Servers with an IPv6 address cannot be given with a port. The address check and its messages only describe HOST or HOST:PORT, and a bracketed "[IPv6]:PORT" is not handled. Accept that form, and say so in the error messages the library and the command-line tool show. This lets users reach IPv6 services on a non-default port.

Today BadAddressError tells the user to give "HOST or HOST:PORT with a port from 1 to 65535". The tool's IsServerAddress follows the same rule. A text with more than one colon is taken whole as a name, so there is no way to put a port after an IPv6 address. I am adding bracket parsing in the tool, where a leading '[' needs a matching ']' followed by nothing or by ':' and a port. Both messages must then name "[IPv6]:PORT", or they would tell users less than the code accepts. I keep the bare multi-colon case as a whole address rather than rejecting it, since that stays compatible with how the library takes it.

The edge cases are a missing ']', text after ']' that is not a colon, an empty host in brackets, and "[::1]:" with an empty port. The tests should add "[::1", "[::1]x" and "[]:1" as bad usage next to the existing malformed cases. While here, I wrap the long message lines in this file, NoStatusError included, without changing their text.